When quendale-host cannot remove one of its temporary files (a leftover .partial file or the set-aside copy of a replaced file), the file stays on disk and nobody is told. The user should be told which file was left, why it could not be removed, and that it is safe to delete, whether the run succeeded or failed.

Today PendingFile removes its temporaries with a bare unlinkat whose result nobody reads. That happens in the destructor, in SetAsideAndPlace when a rename fails, and in PutInPlace for the kept copies, so a failed removal leaves a stray file in the user's folder. I will send every one of these removals through a single member that treats ENOENT as done. Any other errno gets recorded in a static string, naming the path built from the folder name and the reason. A static TakeLeftBehind hands that string over and clears it. A static is needed because the destructor has no error out-parameter, and some of the destructors run only as the run unwinds.

The notes must reach the user at both exits. On failure, main's Fail appends them to the one error line after "; ". On success, a new ReportLeftBehind prints them on their own line after the flush, before the NaN note and the dsp_cpu line. Everything goes through WriteError, so the messages share one writer with the progress line.

Tests should cover a folder that stops the unlink, for example a read-only one after the temporary is written. They should check the exact message text, that several files are joined by "; ", and that ENOENT stays silent.